The renderer should no longer take the whole game state. It should draw from a description of what the frame shows. Entity headers now live under base/. This comparison test, which draws the same frame with the legacy and fast paths, has to keep building and keep comparing like for like.

Today draw_both sets gs.renderer.legacy_renderer, calls render_frame(gs) twice so that a setting taken up during a frame is in force, grabs a screenshot, then repeats with the fast path. render_frame is moving to a frame_scene argument, so these calls stop compiling. The entity header has also moved from entities/ to base/.

One way is to build the scene by hand in the test. I would rather use the game's own frame_scene_of from app/game_tick.h, the same conversion that the room, level and benchmark callers use. That way the test draws exactly what the running game draws. Because legacy_renderer is flipped on gs between the two passes, I call frame_scene_of fresh for each render_frame call. That way the flag change probably reaches the scene, rather than one scene being reused. The test must still show that both paths produce matching pictures under compare.